When the log list is sorted newest first, the browser reads the message files from the last name to the first. From a cold cache this is much slower than reading them in name order, because that is roughly how a folder's files lie on disk. Listing a large log folder in descending order should be as fast as listing it in ascending order. The visible result must not change: the same lines in the same order, and a file whose number line is not a number still ends the list where a walk from the top of the list would reach it, with the same error.

Today `fillTitleList` handles descending order by indexing `names[n - 1 - k]`. It appends each title line and records `found` for the wanted name. A read that fails throws out of the loop. The lines above the bad file stay in the list, and the error quotes the text that is not a number. I want to read in name order in both cases. For descending, each line goes before the ones read so far, so the title list needs a prepend path. The line store keeps its blocks in arrival order, maps the index in reverse, and rebuilds its number index when the batch ends. I prefer this to collecting lines and reversing them afterwards, because the block storage can stay as it is.

The hard part is the stop rule. Reading forward, the first failure I meet is the bottom-most bad file in display order, not the top-most. So on a failure I keep the exception and clear what has been prepended, since those lines sit below the bad file. I reset `found` and carry on, because a file later in name order (higher in the list) may also fail. The last failure seen is the one nearest the top, and that is the one I rethrow. I must also leave `Current` cleared, as a failed read would. The wanted index becomes `n - 1 - k`. It has to drop back to -1 when the list is cleared, and it falls back to 0 at the end if the wanted name was never found.

The browser test should put two bad number lines in the folder, "abc" in the second file and "xyz" in the fourth, and run both orders. Ascending should show only the first file's line and report 'abc'. Descending should show only the fifth file's line and report 'xyz'. In both orders nothing should be selected, the memo should be empty, and the bad file on disk should be unchanged. The dialog log needs clearing between the two cases. The line-store tests should also run with the lines prepended last first.